At the default log level a mount is noisy: progress and trace lines are written next to the failures, and every non-info line carries a file, line and function that only a developer needs. The default should show only what a user acts on: failures, warnings, and a few notices such as the mount starting and ending. Details like evictions should appear only when a higher level is asked for. The cache-limit tests that expect eviction messages have to keep passing.

Today the default mask includes LOG_INFO, so every progress line is written at the default level. The logging side is moving to a default of fatal, error, warning and a new notice class, with info lines left out unless asked for. Eviction messages are logged at the info level, so two cache tests lose them. These are the test where a file found at start-up and held open is never evicted, and the test where a file too big for the 6M limit beside the open ones is read uncached. Both likely check the mount's log for the eviction or skip line, so those checks would start failing.

I could raise evictions to notice level, but they are detail a user does not act on, so they stay at info. The tests instead start the mount with TARNWICK_LOG_LEVEL=info in the mount's environment, through the Mount options. The info level takes the levels above it and also passes notices, so nothing else these tests read goes missing. I add a short comment saying evictions are written at the info level, so a later reader knows why the variable is set. Other tests that read info lines probably need the same setting, and I still need to check them.